When a dialog's data exchange names a control id that the dialog doesn't have, or the id belongs to a control of another kind (say a check box where a radio button is expected), the exchange silently does nothing. The member keeps its old value and nobody notices the typo. Such a mistake is always in the dialog's code, never the user's. It should be reported loudly: an assertion in debug builds and a critical log message otherwise. The GUI tests need to be able to turn it into a test failure in every build type.

Today Int, Check and ListIndex fetch their control with m_dialog.ControlAs<T>(id) and return quietly when it comes back null. Radio is looser still. It takes m_dialog.Control(firstId) without checking the kind and hands it to GroupOf, so a check box id probably just yields no group and is skipped. A misspelled id in DoDataExchange therefore leaves the member untouched in both directions, and both UpdateData(false) and UpdateData(true) give no sign of it.

I'll route all four lookups through one private helper, Require<T>(id). It calls ControlAs<T> and, on null, invokes a process-wide handler with the dialog and the id. It then returns null so the existing early returns still leave the member as it is. For Radio I'll require a QRadioButton, so a check box id is reported too. I'm making the handler a replaceable std::function held in a function-local static rather than a fixed Q_ASSERT, because the tests must catch this in release builds too. SetMissingControlHandler returns the previous handler so a test can restore it. The default logs with qCritical, including the dialog's window title, then Q_ASSERT_X. If the handler is cleared to empty, Require checks for that before calling it.

The GUI test setup probably needs to install a handler that fails the running test; that still needs a look. The test should use a sample dialog with one missing id and three wrong-kind ids, one for each of Int, Radio, Check and ListIndex. It should check that the ids are reported in order on both load and save, that UpdateData(true) still succeeds, and that the members keep their initial values. It should also confirm a handler was already installed, and restore it afterwards.